The standards report's "Printed:" line takes its month name from the desktop language. Under Hindi, Thai, Arabic or Japanese it prints a non-English date. That can pull extra fonts into the PDF to draw letters the report's fonts lack. The date line should always read in English, like the program's other dates.

Today StandardsReport::dateLine builds its text from the default QLocale's long month name, followed by an unpadded day and a zero-padded four-digit year. The month therefore follows whatever language the desktop is set to. The timeline's "As of" line and the Action Area's date caption each build their dates their own way. One uses the default locale and one uses QLocale::c() with a format string, so the program has no single voice for dates. Fixing this one spot with QLocale::c() would work, but it would leave three copies to drift apart.

I would rather give all of them one shared writer, DateLanguage::write, with a Long form (day unpadded) and a LongPadded form for the timeline's two-digit day. That keeps this report's output the same under English. The QLocale include can then go. A test should set a non-English default locale and check that the line still reads the English month and that no new font appears in the PDF, as the timeline report's test does.